When an IBAN copied from a bank statement in groups of four (for example "IT60 X054 2811 1010 0000 0123 456") is pasted into the IBAN check dialog, the blanks count against the 27-character limit. The field cuts off the last characters, and the check then calls a correct IBAN incomplete. A grouped IBAN passed in by the opening form is also rejected. Pasted IBANs should lose their blanks, including no-break spaces, and be upper-cased so they fit whole. A grouped IBAN should be judged by its 27 significant characters.

Today the IBAN check trims the field and asks whether it is exactly 27 characters long. A grouped IBAN has blanks between its groups, so it fails that test, and the dialog's field caps the length before anything else happens. A paste therefore keeps the first 27 characters, blanks and all, and loses the tail. I want two things. First, the field should strip blanks from pasted text before the length limit applies, probably through the same helper the registry form now uses on txtIban, so both fields act alike. Second, verdettoIban should also accept a value whose compact form, without ASCII control characters, spaces and no-break spaces, has 27 characters. That way a grouped IBAN that comes from the opener is judged without being rewritten.

In setTesto I also want to keep whatever maxLength the field already has, rather than going back to the aspetto's value, and widen it only when the opener's text is longer. This keeps setup done on the field from being undone when the text arrives.

The tests should pin these cases down. A plain grouped paste should end as the compact upper-case IBAN and get "L'IBAN digitato è VALIDO." A lower-case paste separated by U+00A0 should behave the same, since no-break spaces often come along from web pages and PDFs. A paste that is still too long once the blanks are gone should be cut to 27 only after stripping, which leaves the right IBAN here. For the opener case, the field should show the grouped text unchanged and the verdict should still be valid. The registry form gets a matching paste test and a capacity row to confirm that txtIban stays at 27 upper-case characters.